Four script commands are parsed but do nothing when they run: closing a menu, starting a property motion, saving components into a cabinet, and loading them back. Scripts that depend on them silently fail, so menus stay open, properties never animate and cabinet contents are not stored or restored. These commands should carry out their real behaviour, as the other built command kinds already do.

In the command layout table, TComMenuClose, TComPropMotion, TComCabinetSave and TComCabinetLoad all point at H::kPass, the handler for kinds that are not built yet. Their field layouts are already complete: menuclose takes a menu expression, propmotion takes motion, component, property, end, time, curve and a paused field tagged 107, and the two cabinet commands take properties, a selection and a names list. So the table itself needs no reshaping. What it needs is for each entry to reference its own handler. Those handlers live elsewhere: kMenuClose in menucommands.cpp, kCabinetSave and kCabinetLoad in cabinetcommands.cpp, and kPropMotion in propmotioncommand.cpp, all declared next to kPass. Save and load share one field layout, so it makes sense that they share a single fields struct. Related work includes a named kind enum for each of the four, field-index enums that follow the layout order, an Eval overload that works on a bare parser so that property blocks and lists can be evaluated, and the create handler putting new menus into their opening state so that a later close has something to animate.

The part that can break is the field-index enums drifting away from the table's field order. Most of the risk sits in PropMotion, with its seven fields and a paused field that carries an extra argument. The existing layout test, NamedFieldPositionsMatchTheLayout, should cover each new enum position against the name in the layout. It should also check that the Properties position in the cabinet layout resolves to the property-block entry.